The route report currently builds the paths of its report page and redirect page by gluing a backslash-prefixed name onto the misc-info folder. The rest of the code is moving off this raw concatenation. The report's paths should be built the same way as elsewhere, through the shared layout definitions, so that folder naming and joining behave consistently.

In `show`, the paths routereport.html and routereporttemp.html are built as `ProgramFolder::miscInfo()` plus a literal that starts with a backslash. It works, but it depends on `miscInfo()` never ending in a separator. It also repeats the string-gluing style that the other managers and loaders are dropping in favour of `WinPath::join` and the layout header. I'll switch both paths to `WinPath::join(ProgramFolder::miscInfo(), name)`. I'll include the layout header in place of the old ProgramFolder header, and include WinPath explicitly, since this file uses it and shouldn't rely on it arriving transitively.

The control flow stays as it is. If either write fails, `show` still returns true, so the report stays wanted. Only when both pages are written does it go on to open the redirect. A test should check that the two pages land in the misc-info folder under exactly those names, with one separator between folder and name. It should also check that a failed write still leaves `show` returning true. I should make sure `WinPath::join` doesn't double the separator if `miscInfo()` ever ends in one.